When an index lock is refused during a post, append or deletion-mark change, the record can already be in the table file while its keys never reach the index, so the index silently falls out of step. A refused lock should leave the record unwritten and raise an error. Deleting or recalling a record should also update the indexes, since a key or FOR condition may depend on the deletion mark.

Right now the index lock is only asked for inside RecordPosted and RecordAppended, after the record bytes are written. If FLock is refused there, the "Can not Delete/add key to index file (FLock is false)" error comes too late: the record is changed but unindexed. MarkDeleted writes the flag and never tells the indexes at all. I could try to undo the write on refusal, but rolling a DBF record back is fragile. Taking every open index's lock first is simpler. So TTableIndexes gets LockForWrite, which is all-or-nothing and releases the locks already taken if a later one is refused, plus a noexcept UnlockAfterWrite. TQxDBFNTX wraps these in LockKeys and UnlockKeys, and LockKeys returns true at once when the table keeps no keys.

PostEdit, InternalAddRecord and MarkDeleted call LockKeys after the record lock, and a scope guard releases the locks on both the normal and the exception path. MarkDeleted also reads the record image first and calls KeysPosted with the new mark. I still need to check that RecordPosted's own locking nests correctly with locks that are already held. Tests should pin down three things: a refused index lock leaves the record bytes and the count unchanged, a partial LockForWrite releases what it took, and deleting a record updates a key that depends on the mark.